When an alert has no accessory, it opens with no sensible button focused. Space can then press whatever has focus, possibly the destructive one. Also, the focus ring stays hidden until Tab is pressed. Keyboard users need the focus to start on a harmless button, with its ring visible from the start.

Today Alert::showEvent gives focus only to m_accessory. An alert that has only buttons leaves the starting focus to Qt, so it is unclear which button Space will press, and it could be a destructive one. Return follows the default button, but Space follows the focus. I want a private helper, safeButton(), declared in the header beside cancelButton(). It returns the default button unless that button has Role::destructive, and otherwise falls back to cancelButton(). This choice stays consistent with Escape, which already picks the cancel role. showEvent focuses that button only when there is no accessory, because the accessory still comes first.

For the focus ring, setting Qt::WA_KeyboardFocusChange on show makes the style draw the ring right away. Edge case: if there is no cancel button, safeButton may return null, so it must be checked. The class comment should mention where the focus starts. A test should check the starting focus in three cases: a destructive default, a safe default, and an accessory.